Other programs that query the running copy over the control channel can learn the requested state (wall on or off). They cannot learn whether the routing table actually holds what that state needs, or why not. For example, the exchange adapter may not be chosen, or the last switch may have left routes missing. Scripts need a way to ask this while old clients keep working unchanged.

Today the control enum has request/answer pairs for activate, deactivate, state and intra-segment. kAnswerState carries only StateBits(), so the bits say what was asked for, not what the table holds. I'll add a separate request/answer pair and leave kRequestState untouched, so clients that only know kAnswerState see the same bits as before. The new request is kRequestTableState at 0x6D59, with its answer kAnswerTableState at 0x6D5A, both placed in the unused gap near the existing codes. The answer carries the same state bits plus one extra bit, kStateTableFallsShort = 8. That bit has to stay clear of every bit StateBits() already uses, and I should confirm this against StateBits.

Elsewhere, ParseControlRequest must accept the new number. The core builds the answer from the wall's last switch outcome and from ActivationImpossible, and in line form it appends the reason, with newlines flattened. Tests should pin a few cases. With no adapter chosen and activation requested, the bit is set and the reason is the not-chosen text. With a clean switch, only the bits come back. The old kRequestState answer must stay unchanged.